The compile-time rule checks on record wire descriptions fail to build on some of the compilers we target. When those compilers evaluate the checks for mask descriptor count, mask width, whether any field uses mask bits, unique in-range mask bits, and sub-records having their own mask, they reject the code in constant evaluation. Every operation on a record instantiates these checks, so any code that uses records stops compiling there. The checks should build on all our compilers and keep enforcing exactly the same rules, with the same accept and reject results for every record declaration.

Each rule today calls std::apply on the tuple returned by R::wire() and passes it a generic lambda. The lambda folds over the descriptor pack. maskDescriptors counts the Role::Mask descriptors. maskWords writes ArrayOf<Member>::size into a captured variable from an inner lambda. hasMaskedFields ORs together bitsSpanned > 0 for each descriptor. maskBitsUnique marks bits in a used array from an inner lambda that sets ok to false. subRecordsMasked folds over immediately invoked lambdas that use if constexpr on the Sub role. All of this has to run in constant evaluation, and generic lambdas with decltype(d), captured by reference and nested, are where some compilers give up.

The descriptor types alone carry almost everything the rules need. So I plan to drop the lambdas and work on types. A WireList alias gives the decayed type of R::wire(), and an index sequence over its tuple_size gives the positions. Each rule becomes a small helper templated on a single descriptor type D, plus a fold over tuple_element_t<I, WireList<R>>. The public names keep their signatures, so the callers that instantiate the rules don't change. I could also write hand-rolled recursive templates over the tuple, but index sequences keep each rule one fold long. For that I need <utility>.

Only maskBitsUnique needs runtime values, namely each descriptor's bit. There I bind the list as a constexpr local from R::wire() and read std::get<I>(list).bit. That still needs wire() to be usable in a constant expression, which the old code needed too. A per-descriptor claimBits does the loop and marks the used array, which is passed by reference. It returns false on a negative bit, a bit at or past 32 * maskWords<R>(), or a bit already taken. The && fold stops at the first failure. The old code kept going but kept ok false, so the result is the same.

There is one difference in meaning. The old maskWords kept the size of the last mask descriptor. The new fold adds up the sizes of all of them. With zero or one mask the two agree. They differ only when a record declares more than one mask. Other rules probably already reject that, since subRecordMasked wants maskDescriptors == 1, but I should check how the rule list treats a top-level record with two masks. I also need to confirm that MAX_MASK_WORDS still bounds the used array for any size that passes. An elements() range still claims bitsSpanned bits in a row, starting at its bit. A sub-record that has no wire still counts as fine.

Another file has a static_assert on wireSizeOf<KzifButtonEvent>() == 12 inside namespace internal. I'm moving it after the namespace closes and naming it internal::KzifButtonEvent. It probably hits the same trouble on one of the compilers, but I still need to look at why that spot matters. I should also search for other std::apply plus generic-lambda uses in constexpr rule code.

The tests should pin down the accept and reject results, not the internals. That means static_asserts on a record with no mask, one mask of one word, and a multi-word mask, checking maskWords. They also need a record whose fields overlap on a bit, one with a bit at exactly the limit and one at limit minus one, one with a negative bit, and an elements() range that runs past the mask. A sub-record with and without its own mask should be included too. All of these should build the same way on each compiler we support.